How the device treats a package's upgrade type ("T0" through "T4") is decided by scattered string comparisons in the scanner, and host tools cannot tell ahead of time what a device will do with a package. That decision should be one shared, testable ruling the scanner and host tools both consult.

Today UpgradeScanner::initSetMainOrder compares the type text against UpgradeTypeValMap twice. When readPackage fails, "T0" gets the not-a-package message and anything else the unreadable one. After a successful read, only "T1" runs FirmwareUpgradeT1 and every other type gets g_msgTypeRefused. Which texts the reader itself accepts is implied by these checks but never stated, so status-text helpers and host tools would each have to repeat it. I want one exact, case-sensitive function that maps a type text to four outcomes. "T0" is not a package. "T2" and "T3" are read and then refused. "T1" runs. Any other text, "T4" included, is unreadable. A reader-acceptance predicate sits on top of it.

Both scanner checks should call the function, so the two places cannot drift apart. The status-texts header will map each outcome but Run to its code, so it needs to see this header. Tests should cover each of "T0" to "T4", the empty string, and a lowercase "t1".